The USB driver installer currently returns JSON built for the HTTP response, so callers and tests can only compare JSON. It should instead report a plain result, a named outcome plus a message. The install-driver endpoint must still answer exactly as it does today.

Right now install_windows_usb_driver builds an ordered_json itself. That JSON carries "success", "message", and for some failures an extra "download_url" or "need_admin" field. The route forwards it to send_json unchanged. This ties the installer to the wire format. The unit tests can only check JSON, and they have to dig out ["message"] to test a prefix. The installer will now return a UsbDriverResult, which holds an outcome enum (not_windows, driver_missing, installed, refused, timed_out, start_failed) and a message. The route file then maps that result to JSON with a new overload of answer(), in the same style as the answer(AdbStatus) helper that already sits there.

The mapping has to keep the old shape. "success" is true only for installed. driver_missing adds download_url set to ANDROID_USB_DRIVER_PAGE. refused adds need_admin set to true. Every outcome still answers with status 200. The installer tests will compare UsbDriverResult values and drop the ordered_json alias. A route test should confirm that the non-Windows case still returns 200 with success false and "此功能僅限 Windows". The other hint fields are probably worth covering too.